For Cd through Cs, the Mζ1 line (M5N3) is either not listed or listed without a usable intensity. xraylib has no M5 fluorescence yield for these elements, so the line drops out. That matters at low beam voltage. Tin's Mζ sits near 0.40 keV, on top of N Kα, and at 5 kV Sn's L3 shell is barely excited. Without its M lines, tin in a solder is identified poorly and can be confused with nitrogen. These lines should be listed at their energies with a real relative intensity, and electrons should excite them. Lines that rest on an estimated yield should be marked as such.

Today the line data comes from xraylib. For Cd to Cs, and up to La judging by the edges table, there is no M5 fluorescence yield. With no yield, the M5 edge cannot produce intensity, so Mz1 (M5N3) has no relative intensity and no electron yield. Identification then cannot use tin's M family at 0.40 keV, and at 5 kV a solder's Sn can only be assigned by weakly excited L lines. The fix is to supply estimated M5 yields from an EADL97-based table (tools/data/m5_yields_eadl97.csv) and flag them in edges.tsv. Each line that depends on one gets a tenth "estimated" column in the lines table. I could instead special-case these lines in the intensity code, but keeping the estimate in the data leaves provenance visible and lets every consumer, including the CLI JSON and identification, pick it up for free.

Edge cases matter here. An estimated M5 yield must never make Mz1 its family's strongest line: Mz2 should stay at relative 1 and Mz1 should land strictly between 0.1 and 1. Only lines on an M5 shell with an estimated edge get the mark, and no other line does. The identify hard-case test for pbsn-5kv now has to accept M lines for Sn while requiring La1 and still rejecting K lines.

In this lines test I pin down, for each element Cd..Cs, that the Mz1 line has IUPAC name M5N3, the expected energy (Sn at 396.2 eV and Cs at 563.9 eV, for example), and a relative intensity in (0.1, 1). I also check that Mz2 exists with relative 1, that the M5 edge has a positive fluorescence yield, and that electronLineYield at 5000 eV is positive. The last check needs xray/excitation.h included.